The skin linter always lays out and checks every screen. People working on a single screen get warnings about all the others, and they wait for a full run each time. Lint should accept a list of screen names, or "all", in the same way profiles and languages are chosen today. It should then check only those screens, and the usage text should list the valid names.

Right now the lint command handles --profiles and --languages with one shared branch. That branch uses a ternary to choose which vector of Options gets the comma_list of the next argument, and it calls usage when the value is missing. Options has no screen selection, so every screen is always checked. I'll add a screens vector to Options and a third arm to that selector, rather than copying the branch. That keeps the "needs a value" message and the parsing identical for all three flags. The usage text needs the new bracketed option and the list of screen names: home, home2, editing, lock, plusmenu, optionsmenu, contacts, card, calendar, tasks, finder, favorites, settings, guide, chooser.

The library side does more. It resolves names through find_scene and fails on an unknown name with "no screen" plus the name, which probably reaches exit status 2 the same way a failed load does. The required-node check also has to follow the selection. If it didn't, a narrowed run would still report missing nodes for screens it skipped. So check_required builds its list from scene_nodes of the selected screens. Empty MenuElement and IconPage entries leave the fixed table. Tests should cover an unknown screen name, "all", a narrowed run that doesn't flag another screen's missing node, and --screens given with no value.